On the keyboard layout form, the thin horizontal and vertical line bars should let every character be found where two bars meet. Each character key has a shifted caption on its left and an unshifted one on its right. Today some columns of keys probably lack a vertical bar through one of their halves, so some characters have no crossing of their own, or share one with another character. Every one of the 47 character keys should be crossed by one column bar through each half and one row bar through each half. All 94 characters then get distinct crossings.

The test class already pins the geometry of a handful of bars through a data-driven row table. That table covers h4, v21 as leftmost, v1 and v29 as rightmost. There is also a check that shifted captions sit 28 pixels above the unshifted ones and stay left of x 970. Nothing yet checks the property the bars exist for: that each character key is crossed on both sides and at both heights. A column with a bar missing from one half goes unnoticed. The form probably needs v3 at x 468 and v13 at x 654, each 5 wide and 695 tall like the other column bars, and I will add rows pinning those two rects.

For the general property I prefer a structural test over listing 94 expected crossings by hand. I collect the centralWidget children whose names match h-digit with an optional _2 suffix as row bars, and v followed by digits as column bars. For each bg1 to bg47 key, a bar counts only if it lies fully inside the key's extent along that axis: offset at least 0 and offset plus thickness at most the key's size. Which half it falls in is decided by comparing the offset with half the key's size, using integer division. If a second bar lands on a side that is already taken, the test fails, and for a column bar it names the key.

Each key must end up with all four sides filled. The upper row bar must be one of the _2 bars and the lower one must not, because shifted captions sit higher. The shifted character pairs the left column bar with the upper row bar. The unshifted one pairs the right column bar with the lower row bar. The set of these name pairs must reach exactly 94, which rules out two characters meeting on the same crossing.

The tricky case is a column bar shared across keys. v1 serves both a and W. They stay distinct only because a meets h3 and W meets h2_2. I assert both of those pairs explicitly, so a future shuffle of the rows cannot silently merge them. Bar name strings are simply concatenated, and the name shapes make that unambiguous.